The paint_ms figure from the window-startup measurement is unreliable. It treats "first frame" as the top-left pixel changing from whatever it showed at map time. If the program has already drawn by the time the map is seen, the baseline is the painted colour and the first frame is missed or mistimed. The measure should stay tied to the program's own first drawing, whatever the timing at map.

Right now WaitForFirstFrame samples the pixel at (1,1) once, on entry, and keeps that as "unpainted". It then polls every half millisecond until the pixel differs or GiveUpAfter passes. The comment assumes a fresh window is black until the first frame. That sample races with the program, though. If the first frame is already on screen when I read the baseline, I record the background colour as "unpainted". The loop then waits for a change that never comes and returns false, or it reports some later repaint. Neither the program nor the floor gives its window a server-side background, so before any drawing the window just shows the root window behind it.

So I make the baseline a fixed known value and drop the sample. I fix it at black, with pixel 0 as Black, and require the X server to run with a black root (Xvfb -br). The header comment for paint_ms and the function comment need to say this. One edge case remains: a program whose background is black at (1,1) would never count as painted, so both backgrounds need a look. A test should check that a window drawn before WaitForFirstFrame is entered is still detected at once.